The time a client gets to send a whole request head is fixed at five seconds by a hard-coded constant. It cannot be tuned per server the way the idle timeout and the connection limits can, and tests cannot shorten it. It should be a server option like the others.

Today the header defines kHttpHeadSeconds as 5, and the server code uses it in two places. It sets head_deadline when a connection starts, and it resets the deadline in on_completed when a request ends. Every other limit but kHttpHeadLimit lives in HttpServerOptions: idle_timeout_s, max_per_ip, memory_per_connection and body_limit. So this one cannot be set per instance, and probably a test of the slow-head cutoff has to wait out the full five seconds.

I'll replace the constant with head_timeout_s in HttpServerOptions, defaulting to 5 so current behaviour stays the same. Both deadline computations will read server->options.head_timeout_s instead. The header comment that named the constant changes to say "a few seconds", because the exact value now depends on the options. I'm leaving kHttpHeadLimit as a constant, since the comment ties it to the library's buffer size.

Any other users of kHttpHeadSeconds still need a search. A test should start a server with a small head_timeout_s and trickle a head slower than that. It should check that the connection closes about then, both on a fresh connection and after a completed request.